Drawing the scale is slower than it needs to be. Each time ticks are chosen, the code finds the decade to start from by converting the smallest usable step to decimal, and that conversion costs about as much as trying a whole tick step. I want the starting decade found more cheaply, at least for the ordinary range of magnitudes. The ticks chosen must be exactly the same as today, so that the window's PNG and the command line's PNG stay identical byte for byte.

Today ChooseTicks computes smallest_step from the crowding bound and half the span. It then calls SignificantDigits(smallest_step, 1, &digit) to get the decade of the first significant digit, and tries steps 1, 2 and 5 × 10^k upward from there with TicksAtStep until one fits. That single decimal conversion happens on every scale draw. The table from PowersOfTen already holds exact powers up to 10^kExactPowers, so within that range I can find k with 10^k ≤ step by plain comparisons: multiply the step up for values below 1, compare against the powers for values of 1 and above. Outside that range I keep the first-digit conversion, which is rare there.

The catch is rounding. A comparison in the extended format can put the start one decade below the true first digit, but never above it. Starting lower is harmless only if the extra, too-small steps are never accepted. So inside the loop I compute Decimal(d, k) and skip any step strictly below smallest_step. That bound is only strict when least_room is at least 3. With labels of 2 pixels or less I leave the skip out and let TicksAtStep decide as it does now. The skip also saves the cost of trying those steps. I keep the extended-range guard on k where it is. Starting one decade lower also shifts the kDecadesTried window down by one, which probably matters little, but it still needs a look.

Tests should pin down that the chosen ticks match the old first-digit method for spans just below, at and just above powers of ten. They should also cover both sides of 10^±27 and the fallback beyond it. The existing check that the window's PNG and the command line's PNG are the same file, with the scale shown, should keep passing.